After the automatic task finishes, the filled blog editor should behave like an ordinary browser page. Leaving it should ask before discarding edits, and "upload from this computer" should open the file chooser. The app should also be able to tell when the page puts such a question to the user. Today the page's silencing hides these prompts.

WebEngineBrowser wraps a SilentWebPage. Through setSilent the task can make that page suppress its dialogs while it runs. Nothing outside can ask whether the page is silent right now, and nothing reports when the page shows a question to the user. So the form cannot verify that, once the task ends, a beforeunload confirmation or a file chooser actually reaches the user. It also cannot let the user's own leave-page questions through with any confidence. I add a silent() getter that passes through to m_page. I also forward SilentWebPage::questionShown to Browser::QuestionShown, next to the existing loadProgress forwarding. Callers then stay on the Browser interface and never touch the page type.

SilentWebPage probably needs to declare questionShown and a silent() accessor of its own. Browser needs the QuestionShown signal and probably a virtual silent(). Those still need a look. A test should pin two things. While the task runs, no questions are emitted. Afterwards, a beforeunload handler on the editor page prompts the user and emits QuestionShown, and the upload control opens the chooser.